When recovering a damaged file from a reference, the chunk walker cannot tell how many samples an audio chunk holds. This happens when audio tracks are interleaved for the same stretch of time, so each chunk carries the same count as the other track's chunk just before it. The layout learned from the reference should capture this habit so the walker can rely on it.

Right now the Layout constructor learns the chunk order, per-track counts and the sample byte sizes, then the largest sample size. Nothing records how one track's chunk count relates to the neighbouring chunk of another track. In reference files with several audio tracks written side by side, a chunk almost always repeats the sample count of the different-track chunk that comes right before it in file order. The AAC changes, where frames no longer stop at another track's start, lean on the walker to weigh boundaries, so it needs this hint.

I'll walk the chunks with inFileOrder, and at each change of track count how often it happens for the incoming track and how often the counts match. I set countFollows only when there are at least 2 such transitions and matches reach 19 in 20. Exact equality would be too brittle, and one transition proves nothing. Same-track neighbours are skipped. A test should cover alternating audio tracks with equal counts, one with too few transitions, and one with mismatches.